When the installer cannot create or write its download file for any reason other than a full disk or a read-only or closed folder, the failure is treated as a network problem. Examples are a missing folder, a directory or FIFO sitting where the file should go, a failing disk, or a file too large for its file system. The installer falls back to the plain download and tries again, and it meets the same error every time. Any error the system gives for the file should stop the download and tell the user why, in the system's own words, and Retry should resume once that is fixed.

Today a write refusal is an enum with three values: None, NoRoom and NotWritable. The function that maps an errno to a refusal returns None for everything except ENOSPC/EDQUOT and EROFS/EACCES/EPERM. In `HomePage::failDownload`, only a refusal other than None stops the download and opens the box through `showWriteRefusal`. Everything else goes on to the plain-path check and `startNetworkCheck()`. So an ENOENT from a vanished folder, an EISDIR or ENXIO from something other than a plain file in the file's place, or an EIO from a dying disk all look like "try the server again". Each new attempt fails at once on the same error. The system's text for the error sits apart from the refusal, in a `why` field on the write result, and never reaches the user.

The cause is that the classification treats "some other error" as "no refusal". But any error the system gives while creating, writing or finishing this file comes from this machine, and no new request cures it. So I am turning the refusal into a small value with a kind and a reason. The kinds are None, NoRoom, NotWritable, and a new Failed for every other error. The reason holds the system's words for the error, from strerror. Only "nothing went wrong" and the ask-again errors (EINTR, EAGAIN) map to None. A zero-byte write with no error, and a missing handle, become refusals as well. I keep the kinds NoRoom and NotWritable rather than collapsing to a bool, because the dialog for NoRoom is different (`showNotEnoughSpace`).

In this file, `failDownload` now tests `refusal.refused()` instead of comparing against None, and it takes the refusal by const reference. `showWriteRefusal` becomes a switch over the kind. None returns, NoRoom shows the space box, and NotWritable keeps its message. Failed gets a message naming the folder and the reason, asking the user to mend it and click Retry. `onRetry` uses `refused()` too. The engine-failure case reads `report.writeRefusal` as a field rather than calling it. That depends on how the engine report is parsed elsewhere, and I need to check it there. The report probably carries the kind as a word, read back with `kindNamed`. `onDownloadFailed` builds an empty refusal instead of naming the None value.

While I'm in `failDownload`, I'm moving the log line "goto qt download" so it is written only on the path that really falls back. A refusal no longer logs a fallback that never happens. The refusal log shows the kind's word and the reason instead of the two-way "no room"/"not writable" text.

Edge cases to keep in mind. An unknown kind word from a report must read as Failed, not None, or an engine refusal would be silently retried. A refusal with kind None must never open a box. `showWriteRefusal` runs from a zero-delay timer capturing the refusal by value, so it carries its own copy of the reason string, which is fine. The Failed message inserts the reason with `arg(folder, refusal.reason)`, so a `%` in the system text cannot get substituted twice.

Tests should pin down the download into an unwritable place for each kind of obstacle, checking both kind and reason. A missing folder gives Failed with strerror(ENOENT). A read-only mount gives NotWritable with strerror(EROFS). A directory where the file belongs gives Failed with EISDIR. A FIFO in its place is opened without waiting for a reader, so it gives Failed with ENXIO. The mapping function also deserves checks that 0, EINTR and EAGAIN give None, and that the kind names round-trip.